Writing an output file today silently replaces whatever already sits at the output path. A copied, unchanged file goes through a hidden temporary file and is then renamed over the target, so a file the user already had there is lost without a word. A copy that fails is also passed over quietly. Outputs should never replace anything that exists: if the name is taken, nothing there may be touched, and the caller should learn where the bytes actually landed, or why they did not. Permission bits should carry over exactly, and symlinks should never be written through.

Right now `copy_file` opens the source, checks that it is a regular file, and writes the bytes to a `.name.part-<pid>-<n>` file beside the target. That file is made by `create_temporary_beside` with `O_EXCL` and a static atomic counter. Then it calls `::rename` onto the target and unlinks the temporary file on failure. `rename_path` is a plain `::rename` as well. Both replace an existing file by design, and the header says so. That is the real problem: the tool can destroy a file the user keeps at the output name. `copy_unchanged` in the commands also drops any failure on the floor.

Wrapping `copy_file` in an existence check would leave a race between the check and the rename. So I want the platform layer to offer only primitives that cannot replace. `create_new_file` opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and closes at once, to reserve a draft name. `copy_contents` opens an existing file with `O_WRONLY | O_TRUNC | O_NOFOLLOW` and no `O_CREAT`, so it never creates a file and never follows a link. `set_permissions` applies exact mode bits. `rename_without_replacing` moves the draft to its final name with `renameat2` and `RENAME_NOREPLACE`. The drafting and naming move up into the commands layer, where `write_output` and an `OutputDraft` use these calls. That lets the temporary-file helper, `rename_path` and `remove_file` go away here. The internal descriptor loop is currently called `copy_contents`, so I rename it `copy_descriptor` to free that name for the public function.

Some file systems reject the flag. Those answer `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, and in that case I fall back to `link` then `unlink`. `link` fails with `EEXIST` on a taken name, so the no-replace promise still holds. If the unlink fails after a successful link, both names exist, and I return that error instead of hiding it. Renaming onto an existing directory must give `EEXIST` as well, which `RENAME_NOREPLACE` does. Any other error from `renameat2` is passed through unchanged.

Permissions need care. The mode given to `open` is masked by the umask, so a separate `fchmodat` step is needed to reproduce the source's bits. For that, `Metadata` gains a `permissions` field. `metadata` currently asks `statx` only for `STATX_TYPE | STATX_SIZE`, so I add `STATX_MODE` to be sure the mode bits are filled in, and I keep `stx_mode & 07777`. `renameat2` and `RENAME_NOREPLACE` are probably declared through `<cstdio>`, so that include comes in. `<atomic>` and `<string>` are no longer used here and can go.

In the commands, `copy_unchanged` and the encode steps should return a `StepResult` that carries the output path as a string. `detect_volume` then has to measure `encoded.value()`, because the file may not land at `file.output_path`. The compression helpers must return that path too, and that still needs a look on their side. Copied files are counted only when the copy succeeds.

The tests should pin down the following. `copy_contents` overwrites a longer existing file with exactly the source bytes and leaves no extra directory entries. A missing source gives "No such file or directory (os error 2)". A missing target gives `ENOENT` and is not created. A symlink target gives `ELOOP`. `create_new_file` with 0600 yields owner read/write and fails with `EEXIST` on a taken name. `rename_without_replacing` fails with `EEXIST` onto both a file and a folder and leaves the user's content untouched. On a free name it moves the draft, so the old name no longer exists.